The program's command line fails silently. An argument that neither pass understands is dropped without a word. Worse, an argument can be read as a different option than the one it looks like. A boot file path such as /srv/fw/x.bot is taken as -s, and -exitnow is taken as -exit. A user who typed a path or a slightly wrong option gets no hint that anything went wrong.

We want a warning on the diagnostics channel for each such argument, once, before any pass runs. When the argument looks like a file name, the warning should suggest -readfile:. How the arguments are actually handled should not change.

Today `RunCommandLinePass` strips one leading "-" or "/" from each argument and hands the rest to `ParseParam`. It gives no feedback at all. Options are looked up with `Match` against `kFirstPass` and `kSecondPass`. A valueless keyword can match just a prefix of the parameter, so a longer word quietly becomes that option. "/srv/fw/x.bot" loses its slash, starts with "s", and becomes -s. "-flashfile" becomes -flash. An argument no row matches is simply skipped.

The passes have to keep behaving exactly as they do, since existing tests pin what each pass does. So I won't make matching stricter. I'll add a separate, read-only check that reports what the passes will do. It has to see the same parameter the passes see, so I'll pull the leading-mark test and the stripping into small helpers, `HasLeadingMark` and `ParamOf`. The pass loop will call those same helpers, and the two can't drift apart.

The rule works per argument, using both tables.
- If neither pass matches, the argument is ignored and gets a warning.
- If either pass takes it as written, there is no warning. "As written" means the matched row takes a value (`valueAt`), or the parameter's length equals the row's `compared` length. This matters for "-sa", which the second pass also reads as -s. It is legitimate and must stay quiet.
- Otherwise I name every prefix reading, joined with "and as". "-sample" therefore reads as -sa and as -s.
- If the argument doesn't start with "-" and contains "/", "\" or ".", I append a hint to use -readfile:. That covers Unix paths, Windows paths like "N:\KX7731_218.bot", and bare names like "setup.bot".
- Arguments starting with "--" are our own options, so they are skipped before any matching.

Several edge cases need care. The empty string and a lone "-" reduce to an empty parameter and should come out as ignored. "-readfile" and "-delay" without a colon probably don't match their value rows, and so come out as ignored. "-delay:abc" has a bad value but is still taken, so it draws no warning. "-reset:COM3" is read as -reset, because reset takes no value. "port:com1" has no mark but still matches.

I'll expose a pure function, `ArgumentWarnings`, that returns the lines from a given argument list. A `DiagnoseArguments` function will send them through `Diagnose` once. I still need to check the startup code to call it before the first pass and not once per pass. The header needs `<string>`.

The tests will use a table with one argument per row and its exact expected line. It covers accepted forms, ignored forms with and without the hint, and the prefix readings, including the double reading. A second test checks that a mixed command line gives one line per offending argument, in the order written, with nothing for accepted arguments.